Each game folder is stored relative to the launcher's working folder. Today the code that checks a stored value and the code that turns it into a full path live in different places. The manager and the start code each join the working folder to the stored path in their own way. There is also no reliable way to turn a folder the user picks back into the stored form. Picked paths can have a trailing slash, "." or ".." steps, a sibling folder with a similar name, or different letter case. The check, both conversions and every place that uses a game folder should agree on one set of rules.

At present GameManager::isGameFolderValid accepts a stored path only if it starts with "/" and the rest passes GameFolder::isRelativePathAllowed. loadOrSave builds the folder to create from launcherFolder.root() plus the stored path. The start code builds its folder from QDir::currentPath() plus the stored path. It calls isGameFolderValid separately before using that folder, and in start the building and the check are several steps apart. So the rule for a usable folder and the way it is joined to the working folder are kept in separate places that can drift apart. Nothing converts the other way, from a chosen full path to the stored form.

I am moving all of this into one GamePath unit. isValid takes over the old check. workingFolder replaces the direct QDir::currentPath() calls. full returns the full path, or an empty string when the stored value is refused. With that, callers test full's result for emptiness and no longer ask a separate question. The static on GameManager and its header comment go away. bringIntoRange, loadOrSave and the start and launch code switch to the new calls, and the qDebug messages for refused folders stay. In loadOrSave the paths have already passed bringIntoRange, so full should not come back empty there. I still need to confirm that the initial config's paths are themselves valid.

Tests should cover both directions against a "<work>" placeholder. A plain stored path and a deeper path with non-ASCII names and spaces should map to the full path and back. A chosen path with a trailing slash or a "." step should normalise. The working folder itself should be refused both ways. ".." that climbs out should be refused, but a path that climbs out and comes back inside should reduce to "/bin". A sibling like "<work>_old" must not count as inside. An unrelated path, a path that merely contains the working folder, and a path that differs only in letter case should all be refused.